Code outside the module start-up, such as a tool that writes demo schedules, needs the same registry key names (the main key, FormInfo, Variables and Schedules) that start-up derives from the registry base. Today it can get them only by running the whole start-up or copying the strings.

Right now ModuleStartup builds RegKey from RegKeyBase plus the "\20061231" suffix, then builds RegKeyFormInfo, RegKeyVariables and RegKeySchedules from it. This happens inline, just after it deletes the older "\20061201" key. Start-up also creates PassVars, sets moduleEnded and Chained to false and clears ProjectVar->Passed. A caller that only wants the key names should not trigger those side effects. Copying the suffixes into another place would let the two drift apart. So I am moving the four assignments into a separate function and declaring it next to the extern key variables. ModuleStartup will call it at the same point, after DeleteRegKey, so start-up behaves as before.

The new function reads RegKeyBase, so callers must set RegKeyBase first. A test should set RegKeyBase, call the function, and check that each of the four keys is composed exactly as start-up composes it.